Sorting a grid or list by an expression column is slow on large record sets. Every comparison re-evaluates the expression for both records, so a sort over many rows evaluates each record many times over. Sorting should read each record's value once and order by that, giving exactly the same order as today, including the life-dates ordering.

Today CExpression::CompareRecords evaluates both records on every call. Text results are evaluated and compared case-insensitively. Date and number results are computed only when PathsStartAt holds, and a missing number sorts first. LifeDates carries its own m_compare hook, which fetches both persons via PersonArg and calls CompareByDate. A sort does O(n log n) comparisons, so every record is evaluated repeatedly. The fix is to precompute a per-record key once and compare the keys. For that, the LifeDates hook has to stop taking two records. Instead it fills a key for one record: whether a person is present, and that person's date key from GetDateKey. Comparison then goes through CIndRec::CompareDateKeys.

The edge cases have to keep their current behaviour. A record without a person sorts before one with a person, and two records without a person compare equal. Folded text keys must compare bytewise the same way CompareNoCase ordered them. A test should check that sorting through keys gives the same order as the old pairwise comparisons for life dates, for a mix of records with and without persons, and for mixed-case text. Callers that sort, such as the grid, probably need a look so they build the keys once.